The library now shares its drawing, shading and display work across a context's threads, but the benchmark program has no way to choose how many threads each case uses. It also does not record the thread count in its output. I want the thread count settable on the benchmark command line and reported with the run's context. That way, results at different thread counts can be compared and told apart.

The benchmark main already adds custom context lines for the vector target. Behind RELVANE_SIMD it also strips a target-forcing option from argv before ReportUnrecognizedArguments runs, so any unknown flag makes the run fail. A thread option has to be pulled out of argv the same way, before that check. I'll accept "--threads=N" and store the value in a shared setting in bench_support.h, bench::threads. The case setup probably reads that setting when it builds each context, so that part of the support header still needs a look. I'll parse with strtol and shift the remaining arguments down, decrementing argc and stepping i back so that adjacent or repeated flags are all consumed. If the flag is repeated, the last one wins.

A value with no leading digits makes strtol give 0. How the context treats 0 or a negative count still needs checking. After parsing, I'll report the count with AddCustomContext("threads", ...), so that saved output shows what ran. A test should check three things: that the flag is removed so the unrecognized-argument check passes, that the stored count matches, and that the context line shows it.